Drawing the globe's outlines costs three calls through the view's function pointers for every point: turn it into the view frame, test whether it is seen, and project it to a pixel. This happens for every outline point at every redraw. The view should be able to offer an optional way to handle many points in one call. The pixels and visibility must stay exactly the same as the single-point routines give.

Today TGlobeView holds ToView, IsVisible, Project and an optional AllHidden. DrawPoints calls all three per-point routines through their pointers for each point of a run. The globe versions are small: a turn by View.GlobeTurn, a hemisphere-and-limb-band test, and a rounding to the nearest pixel. So the indirect calls, and the passing of whole TEarthPoint values between them, probably cost as much as the arithmetic. I add a fifth member, an optional batch routine that takes an array of points and a count and fills an array of small records. Each record carries the pixel X and Y and a Seen flag. Keeping it optional, like AllHidden, leaves other views untouched, and DrawPoints falls back to the per-point loop when the member is null. The record type lives next to the view struct in this header, because the globe code and the drawer both need it.

On the globe side I pull the turn, the visibility test and the rounding into shared inline helpers. That way the batch and single routines cannot drift apart. DrawOutlines then sets the new member. In DrawPoints an unseen point must still clear pen.Visible, and a line must join only close, seen neighbours, as before. A test should check that the batch result matches GlobeToView, GlobeVisible and GlobeProject point by point, across perspectives, tilts and times of day. Its points should include the limb band and the far side.